The sky clock only knows hours and minutes. On startup the program drops the seconds of the current local time, so the opening sky can be up to a minute off. Seconds should be carried through startup, stepping and history, so that fast events can be watched precisely.

Right now LocalNow fills TCivilNow with year, month, day, hour and minute from localtime_r, and FormShow copies those five fields into the sky. Any seconds are lost at the first step, even after the rest of the program learns to hold a Second field. I want LocalNow to return tm_sec as well, and FormShow to copy it into sky.Second. tm_sec can be 60 on a leap second, so I clamp it to 59 with std::min rather than let an out-of-range value reach the calendar code. TCivilNow gets a default of 0 for Second, so other places that build it from five values still compile and mean a whole minute.

StartAtNightfall runs after the copy and has to set Second to 0 along with 21:00, or the nightfall view would keep the current seconds. A test should check that a nonzero second shows in the status line while a whole minute stepping by minutes keeps the short clock.